The program now has an English interface, but the signs it shows in the 3D scene are still only Japanese. These are the boards that announce check, mate, illegal moves such as two pawns, time out, the winner, repetition, perpetual check and impasse. An English-speaking player sees brush lettering they cannot read at the moments that matter most. The asset generator should also produce an English version of every sign, with short readable wording, in the same look, size and colours as the Japanese one. The Japanese signs must stay exactly as they are.

Right now each entry in the `signSpecs()` table holds a bitmap file name, the Japanese lettering, a wide flag and a top and bottom ink colour. `signPicture` takes a `SignDesign` and a brush font and draws `design.text` into a painter path. It sizes the picture from the wide flag: 1024 or 512 pixels across, with the height set by the 2.3 x 0.55 or 1 x 0.55 plane ratio. It then measures the text bounds against the rim and edge widths. The caller writes one bitmap per design. Every sign is therefore Japanese, and the text is fixed to the design.

The design itself (plane, colours, file name) does not depend on language, only the words do. So I am adding an `englishText` field next to `text` and giving `signPicture` an explicit lettering parameter. The caller then renders each design twice, once per language. The English copy goes under an `en/` folder with the same file name, so the loader can pick a folder rather than a different name. I considered a separate English table. That would duplicate the colours and wide flags and let them drift apart. Choosing the text inside `signPicture` from the locale would tie asset generation to the runtime language, and that is wrong because both sets must exist on disk. An explicit string keeps the function pure and testable.

For the wording I want short phrases: "Check", "Mate", "Left in check", "Two pawns", "Pawn-drop mate", "Time out", "Sente wins", "Gote wins", "Repetition", "Perpetual check", "Impasse". Check and mate stay on the narrow 512 plane, and "Check" and "Mate" are short enough. English strings are wider in Latin glyphs than the kanji they replace, though. "Perpetual check" and "Pawn-drop mate" will be long on the wide plane. The fitting logic works from the text's bounding rect and margins, so it probably scales down to fit, but I need to confirm that for the longest strings. The brush font is a Japanese face, and it may render Latin letters through a fallback. That needs a visual look.

Outside this file, the header gains the field, the new parameter and the English folder constant. The asset writer emits the second bitmap into that folder. Code that loads sign bitmaps still needs a look so it reads from the `en/` subfolder when the interface is English. That is probably wherever the scene resolves DATA paths. Whatever installs or packages DATA must also carry the subfolder.

A test should check two things. First, every design has non-empty English text. Second, `signPicture` with the English text gives the same dimensions as with the Japanese text, since the plane is fixed. It should also check that the background pixels still carry `signKeyColour()`, so transparency keys work for both languages. Finally, it should check that generation writes both the plain and the `en/` file for each sign.